When changes are applied, the download list gives the user no accurate view of what is going on. Each package row should show "Queued", then "Starting..." and a percentage while that package is active, and "Completed" once it finishes. Lines that repeat or that match no row should cause no extra UI updates. Closing the controller during an apply must not cut a download off partway and leave the install root half changed.

Right now apply() checks that an install root is selected, and at that point the apply work has to begin. The controller holds m_downloadEntries, but no code maps progress lines like "Downloading X [iv1] (45%)" or "Downloaded X [iv1]." to a row. The destructor also calls quit() on m_workerThread before wait(). That stops the worker's event loop, which can end a download that is still running. My plan is to move the run into startApply(). It runs the transaction on a QThread that holds copies of the catalog, repository base, root and plan, and it sends every progress line back through a queued invokeMethod guarded by a QPointer. Because the lines are queued one at a time, they stay in order. A line is parsed by a label: I look up the row with m_downloadIdByLabel, then find its position with m_downloadIndexById. Scanning the list each time would be simpler, but it cannot handle two packages with the same label. For that case I let the later row own the label. Rows are written back only when a value really changes, so a repeated percentage emits nothing. A stray line matches no label and is ignored. The destructor should only wait() and never quit().

Tests need access to private state, so TestInstallerController becomes a friend. Its data-driven cases have to pin down how many times downloadEntriesChanged fires for each line and what state each row ends in. They also need to check two more things. First, a failed local apply must leave the controller not busy before it reports the error. Second, destroying the controller during an apply must wait for the worker thread to finish.